On the tag assignment screen, Print stays disabled while the screen shows its overview, both when no rule exists yet and when rules are on file. The tag type screen is moving to an enabled Print in its overview, even an empty one, and the tag series screen is expected to follow. The tag assignment screen should behave the same way, so users can print the overview from any of these screens, and all three behave consistently.

The tests read the screen's button row through `s.buttons()`. It returns one enabled flag per button, followed by the cancel button's caption. Today the empty screen reports "10001 &Close" and a screen holding a rule reports "10101 &Close". So the fourth flag is off in both overview states, while the first and last are on. I take that fourth flag to be Print, which matches the tag type change: there, Print becomes enabled on the empty overview and must turn off again once New starts editing. The fix belongs in the screen's button-state logic. Print should be enabled whenever the screen is in its overview. It should not depend on whether a record exists, because an empty overview is still worth printing.

The tests should pin down the overview states this file already checks. The empty screen showing "lblNoRecords" should report "10011 &Close". After the first rule is saved, and when the screen is reopened with a stored rule, it should report "10111 &Close". After `activate()` re-reads the tag types, it should still report "10111 &Close". The other flags and the "&Close" caption stay as they are. I probably also want to confirm that Print goes back off while editing after New, as the tag type test now asserts. The tag series test moves the same fourth flag in the same states.